The beta CDF can only be evaluated one point at a time. Callers with an array of points under fixed shape parameters pay the per-point overhead on every call, while the gamma and chi-squared CDFs are moving to block evaluation. We want pbeta's prepared form to evaluate a whole array in one call, giving exactly the same bits as point-by-point calls, edge cases and log_p included.

Today BetaProbability::at does everything inline. It returns NaN for an invalid preparation or a NaN x. It then settles t at 0 for x <= 0, at 1 for x >= 1, at the stored value for Case::settled, and at 0 or 1 around 0.5 for Case::both_infinite. Otherwise it calls inc.at(x) and passes t through probability(t, log_p). Because all of this is tangled in one function, there is no way to share the regularized incomplete beta call across a block of points. The gamma and chisq kernels are being split into rows plus an argument for block_form.hpp's probability_at and probability_block, so I'll give beta the same shape rather than write a hand-rolled loop that would duplicate the rules.

I'll turn the x-only rules into rows(x, t), which uses num::settled and returns false when inc must be evaluated. The argument to P is x itself, so it becomes a static identity. I'm assuming the shared helpers do the invalid/NaN check and the final probability(t, log_p) call, since the gamma versions drop those lines the same way. I still need to confirm that in block_form.hpp, or NaN inputs would change behaviour. I need to add cstddef for std::size_t. Tests should check that the block output is bitwise equal to at() for NaN, negative values, 0, 1, values above 1, both_infinite on either side of 0.5, the settled case, and invalid parameters, all under both log_p settings.